When a name lookup fails, the networking code gives back an empty result and can't say why. It might be that the name really doesn't resolve. It might also be that the process or machine ran out of descriptors or memory, and the resolver couldn't open /etc/hosts or reach a server. Callers that connect to a host by name treat both cases as the host's fault. A proxy or client then blames or drops a perfectly good host because of a momentary local shortage. Callers need to be able to tell the two apart, and existing callers must keep working unchanged.

Today LookUpName calls getaddrinfo and returns empty text whenever the call fails or yields nothing. ResolveHost passes that empty text up, and FillAddress hands it to inet_addr, which leaves INADDR_NONE in the address. The connect path then gives up before making a socket. Nothing on the way keeps the getaddrinfo code. EAI_MEMORY, and EAI_SYSTEM with errno at EMFILE or ENFILE, look exactly like an unknown name. The reason is lost at the lowest level, so it has to be caught there and carried upward.

I'm adding a bool& out-parameter through LookUpName, ResolveHost and FillAddress. I'm not changing the return types. Every current caller expects a string or a sockaddr_in, and the old signatures should stay as thin overloads that discard the flag, so nothing else has to move. A shortage is EAI_MEMORY, or EAI_SYSTEM with errno at EMFILE, ENFILE, ENOBUFS or ENOMEM. That errno test already exists as an IsShortOfResources helper in an anonymous namespace in the accept loop. I'm moving it into this file as a public function, declared in the header, so the resolver, accept and connect all share one definition. The accept loop's local copy has to go, or the unqualified call becomes ambiguous. ResolveHost clears the flag first. That way the empty-name and leading-digit early returns report no shortage, and the flag is false on every success. Errno must be read right after getaddrinfo returns, before anything else can change it.

TcpConnect is the real consumer. It should turn a resolve failure with the flag set into a local-shortage fault, distinct from refusal, while it's being reworked to use a time limit. Tests should pin down three things. An unknown name gives empty text with no shortage. A numeric or empty name never sets the flag. The one-argument overloads still behave as before. A shortage can probably be forced by lowering RLIMIT_NOFILE and filling the table, then checking the flag comes back true.